On Windows without PowerShell, shell commands from the model run through cmd as an ordinary argument. Commands with embedded quotes and chain operators like `echo "a && b" && dir` can reach cmd altered. Commands should run exactly as written, and registry AutoRun commands should not run first.

Today the shell tool builds its RunSpec by hand. It takes the runtime path and args, rewrites the command with rewriteLegacyChain for Windows PowerShell 5.1, and appends the command. The test runner repeats the same steps separately. For cmd the args are just "/C". cmd reads the raw command line itself rather than the C runtime's parsed arguments, so whatever quoting the process layer adds around the last argument probably changes what cmd sees. My fix is to switch cmd to "/d /s /c". I wrap the whole command in quotes and pass it through verbatim_last_arg, so the process layer places it on the command line as is. Patching the escaping inside the process layer would be the other way, but it cannot match cmd's own parsing rules.

To keep both callers in step, I put the runtime-specific handling in one commandRunSpec. It keeps the legacy rewrite and adds the quoting and the verbatim flag. The tool and RunTests then only fill in writable and env from the sandbox. Because the function is pure, a test can check it for every runtime. It should pin the runtime args as a prefix, the final argument (quoted for cmd, rewritten for 5.1, unchanged for pwsh and bash), the verbatim flag, and the dir.